After a maximum-likelihood factor extraction, the output reports only the chi-square significance tests. Users want the usual approximate fit indices printed with them: RMSEA with its confidence bounds and test of close fit, CFI, and SRMR. These are what they need to judge and report model fit.

The message-id header holds labels for the fit output already in group 0: discrepancy, Akaike, Schwarz and Tucker-Lewis. Right now the ML path in likelihoodExtract calls significanceTests, and that prints only the chi-square tables. I plan to replace those calls with mlFitTables, which prints the existing tests plus a fit-indices table, and to pass SRMR in from fitSrmr when a full solution is available. So I need new message ids: a table title, labels for RMSEA and its lower and upper bounds, the close-fit test, CFI and SRMR, a note that the indices rest on the chi-square, and three notes for when an index cannot be given. Those three cover no factor, zero degrees of freedom and no chi-square multiplier. I am numbering them factor(981) to factor(991). They probably go in the factor group because they belong to this procedure's output.

The message catalogue still has to get texts for those numbers, and I need to check that the numbers are not already taken. Tests should check RMSEA, its bounds, CFI and SRMR against known published values. They should also check that each of the three notes appears in its degenerate case, for example k = 0 or df = 0.